The Coons smoothing operator's per-vertex smoothing builds fresh temporary collections for every vertex: the triangles around it, its neighbor ring and its opposite vertices. On large meshes this churn slows each pass. The neighbor ring the pass already gathers is also copied again. Smoothing should produce exactly the same positions as now, but without per-vertex allocation or needless copying.

Today SmoothVertex declares local neighbors and opposite collections, fills them through GetNeighborVertices and GetOppositeVertices, and averages each with ComputeAverageVertex. GetOppositeVertices in turn declares its own local triangles collection for GetTrianglesAroundVertex. That is three allocations per vertex per pass. The neighbor copy is also redundant, because the local smoothing base already holds the pass's ring and can give it out through GetPassRing. I plan to make the triangles and opposite collections mutable members, reused from vertex to vertex. The neighbor average then goes through the base's AverageOfNeighbors, which reads the pass ring in place and falls back to GetNeighborVertices only when the pass has no ring for the vertex. Keeping the scratch local but reserved would still allocate each time. Members are the simpler way to reuse it, at the cost that one operator object is no longer usable from two threads at once.

Reuse has a catch. GetOppositeVertices is documented as appending and not emptying first, so SmoothVertex has to call RemoveAll on _opposite before each use. Otherwise opposites from earlier vertices leak into the average. I still need to check that GetTrianglesAroundVertex replaces its output rather than appending, or _triangles needs the same clearing. Tests should pin down that smoothed positions match the old results on a closed mesh and on one with free edges. They should also check that smoothing several vertices in a row gives each the same result as smoothing it alone.